When a window is maximized and the window manager reports the new state before the new size, the saved normal (restored) placement is wrong. It comes back as the rectangle from before the last move instead of the current one. Restored placement should always match the window's last real normal rectangle, whichever order the reports arrive in.

Right now the `WindowState` handler calls `ReportPlacement` as soon as the maximized flag changes, and the window still has its old size at that point. `NormalRect::Report` sees maximized together with a rectangle equal to `m_normal`. It assumes the size arrived before the state and rolls `m_normal` back to `m_previous`. For a window that was moved and then maximized with the state first, that rollback throws away the current normal rectangle and keeps the earlier one.

I will report only at configure events and drop the call from `WindowState`. `Report` will stop rewriting `m_normal` when it is maximized. The correction moves into `rect()`: if `m_normal` equals `m_maximized` and `m_previous` has a positive width and height, it returns `m_previous`. I fix this at read time because only then do we know which rectangle turned out to be the maximized one. Since `rect()` now returns by value, `GetPlacement` should hold a copy rather than a reference. A test case should cover moved, placed, placed-maximized, then full-maximized, and expect placed. The existing size-before-state and state-dropped cases must keep passing.